In the rotation handler of Form1::rotateme, each case of the switch positions both halves of the piece in one long comma-chained statement that runs past the project's line-length limit. These long lines are hard to read and fail formatting checks. Wrap them to fit within the limit, with no change in behaviour.

Form1::rotateme switches on t to place the two halves, upper and lower, for each orientation. There are four cases: standing with the first half above, lying with it on the right, standing with it below, and the default, lying with it on the left. Each case sets left and top on both halves in a single expression joined by the comma operator. Some cases add kHalfPitch to x() or y(). x() and y() are lambdas that read label captions. Every one of these expressions is wider than the configured line limit.

I will only rewrap each expression. The break comes before the final lower.setTop call, and the continuation line gets extra indentation. The comma operator evaluates left to right, so wrapping cannot change the order of the calls. I could split each case into four separate statements, but that is a larger rewrite than a formatting fix needs, so I'll keep the expressions as they are. No test is needed beyond checking that the build is clean and that rotation still places the halves the same way in all four orientations.